A kiosk killed while the points service holds the answer to a use restarts with that use waiting for staff, but the resumed order is still expected to take other money. The service may already have paid part of the order. The recovery expectation should hold the order until staff settle the use, so the customer is never charged twice.

In the recovery case table, the row "points the order does not know" covers a Points intent with "use=points;sale=77" left Open. It already expects the intent to end with staff ("STAFF") and, probably, one staff call. Its boolean field is false, which I read as "the order is not held". That fits the coupon row, whose result the order already carries. It does not fit this row: the kill came while the service had the use, so part of the order may be paid. Elsewhere the resumed order now says it waits for staff and offers no pay key, and a new invariant flags an order paid again after such a use. The table has to agree with that.

Treating the use as done or as failed on restart would be a guess either way. Handing it to staff and holding the order is what the kiosk already does after a live silence from the service, so I only flip the flag to true and add a comment giving the reason. The other rows stay as they are: the coupon the order knows, the cash receipt and the payouts keep false. The case should pin three things for this row: the intent ends in STAFF, the order is held, and one staff call is made.